When DISPLAY names an X server that cannot be reached, opening the window fails, but the program quietly goes on without one. It then waits at its first question for keys that can never arrive, and the person running it is never told why. Running with no display at all, or with SDL_VIDEODRIVER set to offscreen or dummy, should still go on headless as it does today. When a display is named but cannot be used, the start should fail with a message that names that display and gives the reason.

Right now the window opener checks only whether DISPLAY or WAYLAND_DISPLAY is set. If either is, it starts SDL's video subsystem. When SDL lands on its offscreen or dummy driver, the opener reports "no display (only SDL's … video driver)". The runtime passes a string it ignores, and whenever no window comes back it falls through to the headless window. So "nothing to show a window to" and "a display was named but is broken" look the same to the caller. The second case is the one that leaves a run stuck forever.

The decision has to be made after the window fails to open, so I want a public predicate, DisplayNamed, that the runtime can ask after a failure. It is true when DISPLAY or WAYLAND_DISPLAY is non-empty. It is false when SDL_VIDEODRIVER asks by name for offscreen or dummy, because that is a person asking for no display. I can't rely on SDL's error text to explain the failure: for an unreachable X server it says only that its X11 driver is "not available" and falls back on offscreen. So, when only X11 is named, I open and close the display with Xlib first. A refusal then becomes "cannot open a window on DISPLAY=…: no X server answers there, or it refused the connection". Wayland-only setups get no such probe and keep relying on SDL, which is a gap I accept for now.

On the runtime side, OpenWindow calls ReportStartFailure with the error when no window opened and a display was named. Run then skips StartAndRun when a start failure has been recorded. It still makes the machine and still checks the temporary folder first.

The test needs to change environment variables and must put them back whatever happens. I'll write a small guard class that saves each variable, sets it or unsets it, and restores it in its destructor. It will be table-driven with WAYLAND_DISPLAY cleared in every case. With no DISPLAY, the display is not named and the error says "no display". With DISPLAY=:0 and SDL_VIDEODRIVER=dummy, it is also not named and the error also says "no display". With DISPLAY=:nobody, it is named and the error contains "cannot open a window on DISPLAY=:nobody: no X server answers". Each case is traced by its DISPLAY value, and a failing match prints the error.